Elabora, the pre-check logic, still owns the data sources dsTotali and dsFlCop. Only the chapter chooser's display uses them. The logic layer should own just its data sets, with nothing tied to widgets. Any view that needs qTotali or qFlCop should supply its own data source.

Today the Elabora constructor builds dsTotali over qTotali and dsFlCop over qFlCop, next to the DataSet members. The header includes db/DataSource.h for this. Its comment describes qTotali as reached "through its data source dsTotali" and qFlCop as exposed via dsFlCop. These sources are display wiring for the chapter chooser. They are not part of the checks, so they sit in the wrong layer. I am removing both members, their initialisers and the include. I am also rewording the header comment to say the chapter chooser shows qTotali and qFlCop through data sources of its own. The parameter binding in the before-open handlers stays as it is.

Any code that still refers to Elabora's dsTotali or dsFlCop will stop compiling. I need to grep for it, probably in the chooser's GUI, and give that code local DataSource objects. Member initialiser order only loses the two entries, so m_main and m_dm still follow qFlCop. The tests in the same batch now include ScriptedDialogs.h locally and drop setDTabelle. A test should confirm the chooser still shows the qFlCop rows and the qTotali totals once Elabora no longer owns the sources.